The list of other widgets of the same type, sorted by path and offered as copy targets, becomes slow to build when a document holds thousands of widgets of that type. It should keep the same order while doing much less redundant work.

Right now otherWidgetsOfType takes the result of copyTargets with CopyScope::AllOfType and sorts it with a comparator that calls path() on both widgets. A sort makes on the order of n log n comparisons, so every widget's path is rebuilt many times over. path() probably walks up the parent chain and builds a QString each time, which is costly. With thousands of widgets of one type, that repeated work is what makes the list slow.

I'll compute each path once. I pair each widget with its path, sort the pairs on the string, and then take out the widgets. The comparison is still QString's operator<, so the ordering stays the same as before. Ties between equal paths could come out in a different order, since std::sort isn't stable, but that was already true. The signature and return type don't change, so callers need nothing new. A test should check that the returned widgets still come back sorted by path.